When the session's wallpaper cannot be set, Muralto still composes a wallpaper on every update, and the setter silently reports success. The user is never told anything. It should notice that the wallpaper cannot be set and say why, once. Until the settings are saved again, it should skip the pointless work.

Today the ImageOutput interface in this header has only showWallpaper and showFrame, so ImageUpdater::update always picks, loads and composes a picture before it finds out whether the output can use it. The null backend's setWallpaper returns true. An unsupported session therefore looks like a success and burns work on every update. I want the output to answer up front whether showWallpaper can ever work, with a reason. I give it a default-true virtual, canShowWallpaper, so frame-only and test outputs need no change. I also add an Unsupported value to UpdateResult, so callers can tell this case apart from Failed, which means loading or output went wrong on a real attempt.

The updater should ask only when makesWallpaper is set, and ask before composing. The reason goes into lastError, so the clearing of lastError has to move ahead of that check. Program should remember the answer, skip later updates, report to stderr and the tray once, and ask again after a save. The resultName switch needs the new case. A test should pin down: one notice, no bitmap written, exactly one query until the next save, and Shown once the session can set the wallpaper.